A folder walk picks up JPEG, TIFF and the TIFF-structured camera raws, but it skips HEIF/HEIC/AVIF, Canon CR3, Fujifilm RAF and Minolta MRW files. It does so even where the reader can probably read them now. Those photos never reach the catalogue. The file-open dialog also offers only "*.jpg" and "all files", so users cannot pick these formats by a photo filter. The walk should recognise the new extensions in any letter case. The dialog should also gain a filter that lists exactly the extensions the walk accepts.

Today IsPhotoFileName takes the text after the last dot and rejects it if it is longer than 4 characters. It folds ASCII upper case into a 4-byte buffer and looks the result up in a file-local constexpr array, kPhotoExtensions. That array is private to the file, so the open dialog cannot reuse it. The dialog ends up hard-coding "*.jpg", and nothing keeps it in step with the walk. The new extensions are avif, cr3, heic, heif, hif, mrw and raf, and none is longer than 4 letters, so the length limit stays. I name it kMaxExtensionLength so that the buffer size and the check share one value.

I expose the list through a function, PhotoExtensions(), that returns a static vector of string_views. That gives the dialog code one source of truth, and a test can compare the list directly. Exporting the array itself would mean putting its definition in the header. The list stays lower case and sorted for reading. Each entry must fit the length limit, or the fold would refuse it. The dialog builds "Photos (*.3fr *.arw ...)" from the list in lower case only, since the dialog matches filters regardless of case. The header comment on IsPhotoFileName also needs to point at the list instead of "JPEG, TIFF or raw".

The test should assert that the list equals the expected set. For every entry it should accept the all-lower, all-upper and both alternating spellings, so that each letter is folded from either case. It should also cover a name with an earlier dot, such as x.tar. It should reject near misses: "heics" (too long), "hei", a trailing space after "mrw", and a non-ASCII byte inside an extension.